The database job passes the exchange folder around as a bare string, and each consumer builds its own ExchangeFiles from it. The file check and the job data then each derive the exchange files again. I want the job's exchange files held in one place and handed through, so every check refers to the same set of files.

Today DatabaseJobFiles carries exchange_folder as a string. CheckDatabaseJobFiles builds a temporary ExchangeFiles from that string just to call RefuseAsDocument on the export document. JobPaths also holds the folder as a string, and tSynchDataC stores it in ExchangeFolder. Meanwhile TMainForm::DatabaseJob and DemoJob already have an `exchange` object. They use it for CheckRunFiles, StartOutcome and RefuseAsDocument, but they also pass params_[4] along separately. That leaves two ways of naming the same folder, and they could drift apart.

I'll drop exchange_folder from DatabaseJobFiles and pass the ExchangeFiles as a second parameter to CheckDatabaseJobFiles, whose comment will then refer to the files of `exchange`. I'm keeping it as a parameter rather than a struct member because the struct lists only the job's documents. JobPaths will hold an ExchangeFiles, defaulting to an empty folder since the list job has none. tSynchDataC will read the folder through exchange.folder(). A test should confirm that an export document which is one of the exchange files is still refused with EInOutError, before anything is read or written.